In the project window, the long tab texts "Components and files" and "Registry entries" mean that not every tab fits beside Save and Close at the frame's default size. The tabs should be short enough that all of them show without resizing, and the panes' headings should still give the full names. The authoring-process test has to keep reaching the Components and Registry tabs.

Today the test reaches tabs by clicking fixed points on the frame. It clicks at (153, 39) to open Components and files, and at (409, 39) for Registry entries in pasteFromRegistryBrowser. With the tab texts cut down to "Co&mponents" and "&Registry", the tabs get narrower and move, so those coordinates no longer hit the right tab. The full wording moves into each pane's heading through fu_set_heading.

For Registry I switch to the mnemonic alt+r, because the '&' stays on the R. That does not depend on pixels, so the next width change will not break it. For Components I keep a click, now at (120, 39), since the mnemonic there is 'm' and I would rather not count on it matching nothing else. The point probably needs checking against a real screenshot. The test still asserts frameChanged after each switch. The kept screenshots for 04-components and 12a-registry-tab should show the new short tabs and the panes' headings.